Ctrl+Z in the editor does not reliably undo through the one edit history. When the focus is in a value field, the wheel model box or the scale field, the field's own small undo answers instead, so the history and the field disagree. Redo should also answer to both Ctrl+Shift+Z and Ctrl+Y. It should be possible to put a single value back as the files hold it, as its own undoable step. Reverting vehicles should skip those whose lines differ only in their blanks from being shown. Reverting every vehicle should not slow down on long lists.

Today EditHistory owns the QUndoStack and pushes a VehicleChange for each cell or group of cells, but it gives the windows nothing to bind keys to. Every window then has to find its own way to the stack, and the QLineEdits keep their built-in undo, so the same keystroke means two things. revertVehicles takes each listed row and compares the current state with the saved one. A row that differs only in whitespace, from being shown, still counts as different and gets rewritten. A revert of everything has to pass every row through that comparison.

I want the history to create its undo and redo actions once with createUndoAction and createRedoAction. That way their text and enabled state follow the stack. Their shortcuts come from one place, HistoryKeys, and each window adds both actions to itself. The text fields also need a filter, keys(), that takes the undo and redo keys away from them so the window's action gets them. This is better than disabling each field's undo one at a time, because the filter keeps the key list in one spot. For the revert of a single value, revertValue goes through the same path as setValue, which I split out into changeValue. It uses ChangedRole to decide whether there is anything to do and SavedValueRole for the text. It returns false, with no step, when the value already matches.

For the revert of vehicles, I check IsVehicleChanged instead of comparing states, and revertAllVehicles uses ChangedRows. That way the cost follows the number of changed vehicles. Entries that share a line are an edge case: reverting the first one already reverts the others, so I check again inside the loop. Tests should check that both redo keys and Ctrl+Z work with the focus in each kind of field. They should also check that keystrokes in one field merge into one step, that picks from a list and the flags editor's OK are each one step, that showing a vehicle adds no step, and that saving keeps the history while loading clears it.